A ring can miss an answer that lands between the look at the asker's spool and the wait for a change, so the asker sits until the deadline. The fix marks the spool files before each look. This file's walk of file looks along the send and ring paths must keep matching the real sequence.

In `ring_result` the loop looks with `claim_reply` and only then calls `wait_for_spool_change`. That wait takes its baseline after the look, so a reply stored in between reads as no change. I mark the files before the look and hand that mark to the wait. That mark checks the asker's spool, its `-wal` file and the marker, taking a size and a time of each. So in `ring`, right after `send_tcp_live` and before `open_spool`, I add two `exists` looks for each of `asker.spool`, the wal path and `asker.marker`. The wal path is built from `asker.spool` plus "-wal".

`is_perch_live` now computes the perch dir once and hands `perch / "ready"` to `live_by_rule`. The sending path probably makes its own ready test first and then runs the live rule, which checks the ready file again. So `send_tcp_live` needs a second `exists` on `perch.ready` after the second `locate_owlery`, and the comment should name both tests. A test should pin down the exact order and count of looks on both paths. It should also check that a reply stored between the look and the wait ends the ring promptly, not at the deadline.